The test that checks a frame's printed command reads back exactly repeats its read-back steps in two places, and the two copies disagree. The zoom cases drop exactly two trailing words as the output path, which only works because "my frames" holds one space. The sweep case never replaces the output at all and never checks that the line starts with "magpend", so it feeds the shell-quoted path straight to the command-line reader. I want one shared way to read a printed command back, with the output swapped for a plain name however many words it spans, so both cases test the same thing.

Right now `PrintedFrameCommandReadsBackExactly` splits `MapCommandLine(command)` on whitespace in two places. In the zoom loop it asserts the first word is "magpend", erases it, then resizes away the last two words, because the output is printed quoted for a shell as 'my frames/NNNNNN.png' and the space in the folder name splits it in two. It then appends "x.png" and calls `ReadCommandLine`. The sweep loop further down only erases the first word and reads the rest as is, quoted output included, with no check of the program name.

The "minus two" is the weak spot: it holds only while the folder name has exactly one space, and a name with none or several would silently chop the wrong words. The sweep copy depends on whatever path its default folder prints and on how the reader treats the quotes, which is not what that test means to check. I'd rather anchor on the flag than on a count: pop words from the end until the last one is "-o", then append "x.png". That cuts the output cleanly however it splits and gives both loops the same input shape.

I'll put this in a small free function, `ReadBack`, returning the `CommandLineReading`. Because it returns a value, `ASSERT_EQ` cannot be used inside it, so the "magpend" check becomes `EXPECT_EQ`; the callers still `ASSERT_EQ(reading.mistake, "")` right after, so a broken line still stops the case. One edge: if a printed command ever lacked "-o", the loop would pop until the vector is empty and then call `back()` on it, which is undefined rather than a clean failure. Every frame command has an output, so I accept that, but it is worth keeping in mind. The comment on the output quoting moves onto the helper, and the test's own comment shrinks to its claim.

What the test pins down stays the same: region, m and the other fields read back equal to the frame's command at the first, middle and last zoom frames, and for the sweep each frame's m equals `SweptValueOf(sweep.sweep, frame, 7)` with region `FrameRegion(sweep.plan, 0)`. The sweep case now also checks the leading "magpend".